When a file is synced through a descriptor opened for writing only, the capture of its content fails and the crash-state record loses that file's content, so the file would be materialised empty. Captures should succeed for write-only descriptors too, keeping the crash-state test's replayed states faithful.

Today captureFd checks that the descriptor is a regular file and then copies its content into c<n> in the capture folder, reading from the same descriptor. If the caller opened the file O_WRONLY, reading fails, and the function returns 0 just as it does for a failed copy. The model then records a FileSync with capture 0, and that file comes back empty in a materialised state. The test will now fail on any such sync, so the gap has to close.

I'll split the copying into its own function, copyFd. captureFd checks the access mode with fcntl(F_GETFL) & O_ACCMODE. For any mode other than O_WRONLY it copies from fd directly. For a write-only descriptor it reopens /proc/self/fd/<n> read-only with real_open, not the wrapped open, so the reopen is not itself recorded. It copies from that descriptor and closes it. If the reopen fails it still returns 0, and the test will report that path. The test should show no uncaptured syncs for a run that writes through write-only descriptors.